When an HTTP session has already been closed, sending a request fails with a generic failure. A close that happens during a transfer fails differently, so callers that catch request failures miss this case. A request refused because the session is closed should fail the same way at any moment, and the message should name the request's URL.

Right now `Session::send_blocking` merges the headers and takes the state mutex. If `closed` or `closing` is set, it throws a plain `Failure` with the text "The HTTP session is closed". A close that lands mid-transfer probably comes out as a `TransportError` from the transfer path instead. So the exception a caller sees depends on timing, and code that catches transport errors lets the closed-beforehand case slip past. The fix is to throw `TransportError` from that same guard and put the request's URL in the message. I'll build the URL with `detail::full_url(request)` and pass it through `redact_url`, so that whatever redaction is done there also applies to this message. Everything after the guard stays as it is.

The session test that sends a request after `close()` has to expect `http::TransportError` now. It should also still check that the fake's count does not grow. On the connector side, one test should close the session at several instants: before the call, right away, after short pauses, and once the fake has the request. Every instant should end in the same failure, and none should crash.